A long download of a distribution-table file shows nothing while it runs, so the user cannot tell whether the starter is working or hung. The progress window should show the file's name and a bar by bytes once a download has lasted a while.

Today the progress window only advances by whole steps. StepProgress moves the bar one step and then calls ProcessMessages, which suits the countdown. A download measures its progress in bytes, though. It wants to put the bar at a given position, a hundredth of the size at a time and then at the end. Calling StepProgress in a loop would be clumsy and would serve events many times for nothing. So I am adding MoveProgress(int position). It sets ProgressBar1's position and serves waiting events the same way StepProgress does, so the window repaints and stays responsive. I am also updating the header comment to say that the wait for the program's folder and a lasting download drive the window too.

The download code will use this through a helper that shows the window without Stop after a delay and closes it when the file is done. A test should start the window with a max of 1000 and move to 640. It should check that the bar is there and that a queued timer event ran, then move to the full 1000.